The head scanner keeps each line of a page's head in memory, up to 4 MiB. Anything past that point in a line is searched only for "</head>", so a title or meta tag that sits further along in a long line is never found. A line crowded with "<meta" tags is also slow, because each tag is examined out to the end of the line. I want the scan to take time linear in the input and memory that does not depend on line length. Every field anywhere in the head should be found. Where a line fits under today's limit, the results must not change.

Right now `HeadScanner` splits chunks into lines and collects each line in `line_`. It stops collecting at `maxLine_`, which defaults to `kDefaultMaxLine`, and then hands the line to `ExamineHeadLine`. For the rest of an overlong line, `SkipOverlongLine` only watches for "</head>", and `skipTail_` catches a "</head>" that straddles two chunks. `ExamineMeta` takes the text from a "<meta" to the end of the examined line. It cuts that text at the first ">" and strips every "<meta " from it, calling `ReplaceAll` when more than one is present. It then splits at "=" and slides a window of three pieces looking for "name", a key and a value.

There are two costs here. The first is memory: every line is held whole, up to the limit. The second is time: each "<meta" leads to a search for ">" that can run to the end of the line, so a line with many tags and few ">" takes quadratic work. Making the limit smaller would bound both, but more fields would go missing. Keeping the line buffer and only speeding up the examination would fix the time and leave the memory as it is.

So I am rewriting the scan as one pass over the bytes. A per-byte kind table finds "<" and line ends. A tag is recognised only once `kLookAhead` bytes, the length of "</title>", are available or the file has ended. `carry_` holds the last few bytes of a chunk until the next chunk arrives, and it also covers a CR at the end of one chunk followed by an LF at the start of the next.

The title logic has to keep the current rules. The first plain "<title>" beats a "<title ...>" with attributes, and either one needs the line's first "</title>" after its text starts. I follow the two candidates in parallel with small states.

Meta tags are harder. All tags from a "<meta" up to the next ">" share one text, and a triple has to start at every piece and at every tag. `nameMask_` tracks the possible "name" prefixes without keeping the text, and only the key and value are stored.

`ExamineHeadLine` is leaving the header. Tests or the fuzzer that call it probably need a look.

Tests should pin down several things. Results must not depend on chunking: feeding the input byte by byte has to match feeding it whole, including a CR LF, a "</head>" or a tag split across chunks. The leftover carry must be handled by `Finish`. Quotes inside values, blanks after "name", and a "<meta " inside another meta's text all need cases. A line holding very many "<meta" tags should finish quickly. A field placed beyond 4 MiB in one line should now be found. A differential check against the old rules on short lines would be valuable.